The screen-checking suite confirms that, at the display size, every control stays inside the window, apart from the others, with its text whole and a name for screen readers. It does not check how a screen behaves when it is resized, minimised or first opened. Screens are laid out in proportion to the window, and that is the behaviour users rely on when they enlarge a window on a school machine. A regression there would pass unnoticed today. We want tests that fix the proportional layout, its exceptions and the window's size and position on opening.

Today the suite builds real screens such as the exercise and About screens and walks their accessibility trees. It checks that interactive nodes have names, that controls fit below the menu bar, and that grids show every column and the row number "1000" whole. Nothing there drives a resize, so the scaling that `Schermata` applies through `layout()` is covered only indirectly, at one size. To test it directly I need a screen I control completely. That means a small `Schermata` subclass in the anonymous namespace, 9000 × 6000 in design units, which the comment states as 600 × 400 pixels. It holds one plain widget placed with `posiziona` at 100, 100, 300, 200 pixels and a label nested inside it at 10, 20, 30, 40. It calls `layout().setSchermata(this)` and exposes `completaCaricamento()` through a `carica()` helper.

The first test shows the screen at 1200 × 800, where the outer widget sits at 100, 100, 300, 200. It then resizes to 2400 × 2400. Width doubles and height triples, so the outer widget should land at 200, 300, 600, 600. I run the same steps a second time with the widget's "tag" property set to "@". Such a control is meant to be placed by its own fitting and not stretched, so it must stay at 100, 100, 300, 200. In both runs the nested label scales to 20, 60, 60, 120, and that is worth pinning down: the tag exempts only the control that carries it, not its children. Finally I minimise the window and resize it back to 1200 × 800. The geometry must not move, because a minimised window's resize events should not rescale anything.

The second test covers opening. After a menu action is added and the screen is loaded, the window should be about three quarters of the available geometry in each direction and centred on it. I compare with small integer tolerances, under 4 for four times the size against three times the available size and under 2 for the doubled centre, so rounding does not make the test flaky. Next, at 600 × (400 + menu height) the widget must be at its design position. That proves the design area is measured below the menu bar and not over the whole window. At 1200 × (800 + menu) the menu bar has to be taller than before. The widget is then checked against `dimensioneArea().height()`, using quarter and half of it rounded, since the area height no longer equals 800 once the menu grows.

The menu bar's height depends on the display and its fonts. So the opening test skips unless the primary screen is 800 × 600, the size the menu bar is sized for here. I prefer skipping to loosening the comparisons until they prove nothing.

While in the file I tidy two spots. In `senzaNome` I build the "role objectName" entry by concatenating `QString::number` of the role with the name, replacing the chained `arg` calls on a format string. The text is the same and simpler to read. In the grid check I compare `TextMatrix` on the last row directly against "1000" and use the same literal for `larghezzaFissaPer`, which drops the temporary. The file's header comment should now mention proportional layout, since that becomes part of what the file checks.

What the tests must pin down, then: the scaling ratio is taken per axis. It applies to nested widgets. The "@" tag keeps a control where its own fitting put it. Resizing while minimised changes nothing. The window opens at three quarters of the display and centred. The menu bar is recorded and grows with the window, and the area below it is what gets scaled.